Scripts cannot attach or detach a page's named components. The Lua Page class only offers ComponentExists and the path. Scripts need Attach and Detach. Detach should tell the caller whether anything was actually taken away, because today a missing or unattached component fails silently.

Right now Page::Detach looks up the reference with ComponentExists. It returns silently when the name is unknown or nothing is attached. Otherwise it calls DetachComponent and clears the attached pointer with SetAttached(nullptr). Since it returns void, a caller cannot tell a real detach from a no-op. Attach already reports its outcome, returning the component or nil. I want Detach to match: false when there is nothing to take away, true after detaching. Then the Lua binding can hand that result straight back to the script, with no second ComponentExists call or a check of the reference before and after. The header comment should say it returns false and changes nothing in that case.

The navigation bindings also need thin wrappers that take a nuvex::Group, registered as "Attach" and "Detach" on the Page class. That probably relies on a Group being usable as a nuvex::Asset, which is worth a quick check. Any existing C++ callers of Detach keep compiling because they can ignore the bool.

A test should pin down three Detach cases: true after an Attach, false for an unknown name, and false when called a second time.